The simulated DATAQ device can inject control errors and overruns, but it cannot simulate a device that is unplugged mid-run and then plugged in again. The recorder is meant to wait for a lost device (control error 19) and carry on with the run when the device comes back. Without a simulated loss there is no way to exercise that path in tests or demos. I want a simulated device that can be told, in the device file, to disappear at a given run time for a given duration. Its buffered scans should be lost, and once that time has passed it should be resumable, with the run counting on from the first start.

Today the simulator builds a time-ordered Faults list in DataqStart from ControlErrors and Overruns. Pump raises each fault once it falls due: an overrun drops scans, and anything else simply emits OnControlError with its code. So a control error is only a signal. Production keeps running and there is no notion of the device being gone. The recorder can only wait for a lost device when the control reports CanResume, and the base control returns false for it. I need a fault that really stops the device, plus a way back.

I'll add the loss as another TFault, with code 19 and a new AwayMs field, built from the device's Losses. When it falls due in Pump, I first produce up to the scan count due at the fault time, using the same floor-with-epsilon form the rate arithmetic already suggests. Then I mark everything produced as delivered, so the buffer goes with the device, and clear LoseScans. I set StopMs to the fault time and stop the timer. BackAtMs records when the device may return, and I emit the error and return, so no later fault fires while it is away. DataqResume refuses unless the device was started, is not running, is lost, and the clock has passed BackAtMs. Otherwise it skips every fault that fell due while away, produces up to now, and discards that output as never existing. Then it restarts the timer, so counts continue from StartMs as if the device never left. I reset BackAtMs in DataqStart so a restarted run is clean.

Beyond this simulator, the device-file parser needs a Lost=@at:duration key. The interface needs CanResume and DataqResume, and the switching control has to forward them. Tests should pin down parsing, including rejecting a missing @, a zero duration or non-numbers. They should also check that Resume fails before the time is up and succeeds after, that no scans from the gap are delivered, and that faults due during the absence never fire.